Engine::Pages in the report layout is one long function that does everything at once. It checks the paper, works out which page header and footer sections apply and whether they leave room for rows, then runs the band loop, including the code that splits an oversized band across pages. That makes it hard to read and risky to change. I want it broken into parts that can each be followed on their own. Layout, page breaks and every error message must stay exactly as they are today. The file should also get a short opening comment saying what it is for.

Today Pages does all of its work in one body. It first rejects a paper with no width or height. It then resolves the page header, the first-page header (which falls back to the page header when the report has none) and the page footer. It takes the footer's height and the first header's height, and throws if either header plus the footer and the paper margins reaches the paper's height. After that come the sequence, the choice of whether the report header shares the first page, the pager setup and the band loop. Inside that loop sits a while loop that cuts a band too tall for the room left. It throws if a page header has grown so much that a fresh page has no room. If nothing fits at the top, it forces a cut at the room's edge. It calls newPage on every pass of that loop, whether or not it placed a piece.

There is no bug here. The function simply carries three concerns: the page frame, the flow of bands, and splitting one band across pages. The frame and the splitting are self-contained, and they are what make the loop hard to read.

I'll give the frame its own const member, Frame, because it needs m_report. It returns a small struct with the header, first header and footer section indices and the two heights the rest of Pages uses. The local I now call headerHeight is really the first header's height, since it comes from heightOf(firstHeaderSection), so I'll name the field firstHeaderHeight to say so. For the splitting, a lambda kept inside Pages would leave Pages just as long. So I'll write a free function next to CutPoint. It takes the pager, the band, the report name for the message and the newPage callable, and it is a template on that callable so the existing lambda passes through without a std::function. Like CutPoint, it probably belongs to this file only, and I should check that CutPoint and Pager are visible at that point.

Behaviour has to match exactly. Frame must still check the paper size before the header and footer test, so a report failing both gets the same error as before. The Spanish messages keep their wording, with the report name in the same place. The footer band's height is still reset to the section height inside pageBand, and that now compares against frame.footer. The report header condition still adds the first header's height and the footer height. Pages still reads paper itself for that condition and for continuous paper. newPage is still called with band.row, and the keep-together step before the split is untouched.

The split function gets only the report name, not the engine. That keeps it independent of Engine's private state, and the message is the only thing it needs the name for. The same goes for the forced cut when an item is taller than a page, and for the check against a page header grown past the paper, which only the pager can answer through AtTop and Room.

The existing layout tests should pass untouched, and I want them, or new ones, to cover the edges. A zero-sized paper must throw. A header or footer that fills the paper must throw, checked separately for the page header and for a distinct first-page header. A page header grown by its data past the paper must throw instead of looping. A band taller than a whole page must be cut and continue on the next pages. A report header must share the first page only when it fits beside the first header and footer, or when the paper is continuous.